Ctrl+wheel zoom on the chart misbehaves with touchpads and high-resolution wheels. Every wheel event, however tiny, counts as a full zoom step, so a light two-finger swipe shoots through many steps. The scale readout also refreshes even when nothing changed, such as at the 200 % limit. Zooming should move one tick per full mouse-wheel notch, and small turns should add up until they make a notch.

Right now `ChartInput::wheel` calls `zoomStep(vertical > 0, pointer)` on every Ctrl+wheel event and then always calls `showScale()`. `zoomStep` itself always asks the host to update the scroll bars and redraw. Only the sign of the delta is used, so a touchpad that sends many small deltas per gesture produces a full step for each one. I want `ChartZoom` to keep the raw delta in eighths of a degree and carry the remainder across events in a new `pendingTurn_` member. Each whole notch of 120 becomes one `NextZoomStep`. A big delta, like 240, gives several steps in one event. If the turn changes direction, I drop the leftover from the old direction, so jiggling back and forth does nothing. Keeping this in `ChartZoom` rather than in the input code keeps it testable with `RecordingHost`.

There are edge cases. A delta of `INT_MIN` must not overflow, so I add in 64-bit and clamp to 120 × `kMostPercent`, which is enough notches to cross the whole range. At the top or bottom of the range, a step leaves the scale unchanged. So I return whether the scale really changed, and skip the scroll-bar update, the redraw and `showScale` when it didn't. The tests should cover: three turns of 40 making one step, ±60 producing nothing, 240 giving two ticks, no change at 200 %, and the minimum int ending at 0.01.